When a file saved as UTF-8 is opened, the code currently reads its bytes and treats them as Shift_JIS (CP932) with no complaint. Any Japanese text then comes out as mojibake, and saving the file again corrupts it. The read should refuse such a file with a clear message that names it and says it looks like UTF-8 rather than CP932, so the user can convert it first.

At present `readWholeFile` opens the file, reads everything with `readAll`, and fails only on an open or read error. Otherwise it returns the raw bytes, and later code treats them as code page 932 no matter what they are. I want a check after a successful read. Japanese in UTF-8 has a lead byte between 0xE0 and 0xEF, so I first look for any byte whose top nibble is 0xE. If there is none, the file is ASCII or something else harmless, and it goes through unchanged. That also keeps plain ASCII files working. If such a byte exists, I decode the whole buffer with a stateless `QStringDecoder` for UTF-8 and call it UTF-8 only when `hasError` stays false. CP932 text with Japanese in it is almost never valid UTF-8 from start to end, so this gives few false alarms.

I put the check in a separate function declared in the header, so it can be tested directly. The comment on `readWholeFile` should also mention the new way it can fail. Callers probably need a look to make sure they pass the message on to the user. Tests should cover these cases:
- ASCII bytes are accepted.
- Real CP932 Japanese is accepted.
- UTF-8 Japanese is rejected, and the message names the file.
- Invalid UTF-8 that still has 0xE? bytes is accepted.